The shared GUI test fixture's helpers for loading a film and finding a widget by object name still carry German names, laden and teil. The test helper vocabulary should read in English, loadFilm and part, so that every GUI test suite uses one consistent set of names.

The GuiTest fixture offers two helpers that every GUI test leans on. One, laden, loads a film such as farben320.avi. The other, teil<T>, finds a widget by object name, for example "AutomatischBtn" or "PageControl1". SuchfarbenTest uses both, in SetUp and in its seiten() accessor, and so do the Suchgebiet, Positionstabellen, Navigation and drawn-film/closing tests. I am renaming them to loadFilm and part. The behaviour stays the same: the same file names and object names are passed, and the same template type is used.

The fixture itself probably has to be renamed at the same point. Otherwise these call sites break the build. I am keeping the suite-local helpers and object names as they are (frame, slotWaehlen, seiten, the German widget names), because those are tied to the form's object names and lie outside this rename. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any remaining laden( or teil< callers.